Several DAC channel settings routines behave in ways they should not. Reading a label trims tabs as well as spaces from its ends, when only blanks should go. The amplitude increment of a step train is forced to zero for any step count below two, though only a count of exactly one should give no increment. The lowest possible count must not overflow. Validating custom time/level points reports a change for NaN points that no bound touched. When both frequency step bits are set, the raise should be applied before the lower. Callers rely on these results.

In ReadDacSettings the label in field 21 has '^' replaced by ':' and is then trimmed with find_first_not_of and find_last_not_of using " \t". That strips a leading tab, which belongs to the label. Only the space character should be trimmed. A line ending in "\ta^b  " should give the label "\ta:b". This is a small change to the two search sets.

In NormalizeDacSettings the step case sets m_amplitudeStep to zero unless m_stepCount is greater than one. The zero exists only to avoid dividing by zero, and that happens only at a count of one. A count of zero or a negative count should keep the plain formula (stop minus start) over (count minus one). A count of zero then gives minus the span. Once negative counts reach the formula, INT_MIN minus one overflows in int. So I form the divisor as int64_t before subtracting and then convert it to float. The test should cover a count of zero giving an increment of -1 with stop 1, and INT_MIN giving 1 over (INT_MIN - 1). It should also check that m_stepCount keeps the pulse count.

In ValidateDacSettings each custom point is saved, passed through LowerTo and ClampLevel, and compared with its old value. A NaN time or level never compares equal to itself, so an untouched NaN point counts as a change and the call returns 1 every time. Comparing bit patterns would also work, but it is clearer to count only a bound that is actually applied. So I write a small lambda that assigns and sets the flag only when its condition holds. Every comparison with NaN is false, so a NaN is left alone and reported as unchanged. I keep the order: time above maxTime, then level above m_maxLevel, then level below m_minLevel. The test should set points containing NaN, expect 0, and check that the NaN and the in-range values are still there.

For the frequency, StepDacSettings currently hands the pair to the shared step helper with the down and up bits swapped, because the lower bit raises it. That controls direction, but not the order in which the two bits are applied when both are set. In float, adding c and then subtracting it does not always give the same value as the reverse. Any bound the helper applies may also depend on the order, which I still need to check. So I write the two updates out: add c for kStepFrequencyUp first, then subtract it for kStepFrequencyDown. NormalizeDacSettings runs afterwards as before.

I should check that nothing else depends on the helper being used for the frequency. I also need to confirm that LowerTo and ClampLevel are still used elsewhere before deciding to keep them.